The local folder tree and the local file list behave alike in many ways: the same keys, right-click menus, drag and drop rules, drop highlighting and focus repaint. Yet each view carries its own copy of that handling, and the copies are starting to drift, so a fix made in one view is easy to miss in the other. Both views should share one implementation of this common behaviour and keep only what really differs. Separately, uploading the project folder from the tree should no longer list the folder's contents in the view itself.

Right now `LocalTreeView` derives straight from `QTreeView` and handles everything itself. It owns `side_`, a `LocalRowDelegate` and a `LocalActions` by value. It sets up uniform row heights, edit-key triggers, drag and drop with Move as the default action, and `KeyboardReach`. It overrides `keyPressEvent`, where Return/Enter expands, Backspace goes to the parent, F5 refreshes, F2 edits if editable and Delete deletes the folder. It also overrides `contextMenuEvent`, `startDrag` (local drag mime type, URLs, a pixmap from `LocalDragImage`), the four drag/drop events, and focus in/out to repaint the viewport. `LocalListView` repeats the same constructor setup and, from its includes, the same event plumbing. The only real differences are what a row means: its menu, its drag payload, where a drop lands, what "open" and "up" do, and what Delete removes.

I want one intermediate base, `LocalItemView`, between `QTreeView` and both views. It owns the side reference, the delegate, the actions and all the shared event handling. Each subclass answers through a few virtuals: `openAt`, `goUp`, `refresh`, `deleteChosen`, `menuAt`, `dragData` and `dropFolderAt`. For the tree, `openAt` expands, `goUp` moves to the parent node, `deleteChosen` calls `deleteFolder(currentIndex())`, and `menuAt` forwards to `contextMenuFor`. `dragData` fills in the icon and text and returns the `LocalDragData` with `fromTree` set, so the base can build the mime data and the pixmap. I chose a base class over free helper functions or an event filter because these are `QTreeView` virtual overrides, and both views already are `QTreeView`s. A base also lets the list swap its actions when it follows a Project tree: it calls `replaceActions` instead of rebuilding its own `unique_ptr`. The tree's call sites switch from `actions_` to `actions()`.

Things I must carry over exactly. `dragMoveEvent` still has to call the `QTreeView` version first, or auto-scroll and the tree's 700 ms auto-expand stop working. A refused move that has a message must still be accepted, so the drop can explain why. The drop itself stays queued, with a persistent index and a copied `QMimeData`, because the source event's data dies with the event. Drag-leave and drop must clear the delegate's drop target. When `dragData` finds the current index is not drag-enabled it returns an empty payload, so the base has to skip the drag when there are no items. F2 should still check the editable flag, and the base should skip key handling while editing, as the tree does now. The tree keeps its own single selection, hidden header and expand delay, and the list keeps its own column and selection setup.

While I'm in `uploadFolder`, the tree itself decides whether a folder is the project root and, if so, lists it with `ListLocalFolderForUpload` before planning. That is upload policy sitting in a widget, and it does file I/O up front. Instead I pass `PlanTreeUpload` a reader made by `MakeUploadFolderReader(side_.showFlags())` and let the plan decide when it needs the contents. That means changing `PlanTreeUpload`'s signature, and any other callers of it still need a look.

The delete path in `LocalActions` now runs as a job, so `deleteTreeFolder` returns before the folder is gone. The tree's `deleteFolder` ignores the result, so it should be fine, but callers elsewhere probably deserve a check.

Tests should pin down the following. Backspace on a top-level node does nothing, and on a child it selects the parent. Enter expands. Delete acts only on plain folder nodes. The tree's drag payload has the parent folder, one folder item and `fromTree` true. Uploading the project root plans its contents into the remote project folder, while any other folder uploads as itself. The list still uses non-guarding actions after following a Project tree.